The generated keyword reference does not list the keywords inside the QoS rule blocks' lists. Under QOSMARKRULES, QOSPOLICERULES, QOSSHAPERULES, QOSDROPRULES and QOSPOLICY it shows no list contents, and for QOSMARKRULES it only says the list is "Read by the parser of QOSMARKRULES". Each list's keywords should appear under the keyword that opens it, nested lists included, so that users can write these blocks from the reference alone.

Today the four DESCRIPTION-list blocks share one table, `rulestokens`, and `rule_block` always builds its `block_reader` from it. Its DESCRIPTION row is a bare `token_row` with no entry, so the reference cannot say what goes inside. Because one shared row cannot name a different list for each block, each block needs its own table. I will give `rule_block` a `keyword_table &` parameter and add a small constexpr helper that builds the six rows (BEGIN, DESCRIPTION, the parentheses, "=", END), with DESCRIPTION carrying that block's entry definition. The mark, police and shape description definitions become extern so that the policy block can embed them too. The `qosrules_keys()` registration of the shared table goes away, and the reference registration probably needs a look so that it picks up the per-block tables instead.

For QOSPOLICY, the access-list reader is a local function with its own local `acltokens`. I will move it out as `extract_policy_acl`, declared beside the other shared readers, so that ACCESSLIST can name an entry that lists FORMAT. The policy description table gains `kQosListStyle` and an entry definition. The `entry` field exists only for the reference, and the loop ignores it, so parsing does not change. A test should check each heading for one expected keyword, including the nested path QOSDROPRULES › DESCRIPTION › DROPSUBRULE to PARAM1, and check that the "Read by the parser of QOSMARKRULES" text is gone.